The shell can hold only one FTP connection at a time. `open` refuses while a connection is open and tells the user to close first. That makes it impossible to work with two servers side by side or to move a file from one server to another without staging it locally. I want several connections open at once, each with a name, one of them current, and a way to switch and list them. I also want a command that copies a file between two servers and reports how the data travelled. The help text should explain where PASV data connections go.

Today the shell owns a single `Session`. `Open` fails with "already connected to HOST; close first" whenever `session_.Connected()` is true. `Close` ignores any words given after it and shuts the only connection. The prompt shows `session_.HostName()`, and `End` calls `session_.Close()`. Every command that works on a remote path goes through that one session, so a second server means giving up the first.

The least disruptive route is to swap the member's type rather than thread a new parameter through every command. `session_` becomes a `Connections` object that keeps several sessions and forwards the usual calls to the current one. Then `cd`, `ls`, `get` and the rest keep compiling and keep meaning "the current connection". The alternative the code suggests is to turn `session_` into a map and look up the session in each handler. That would touch every command for no gain, because nearly all of them only ever want the current connection. Once the type changes, `Open` and `Close` stop being single-session code. I plan to take them out of this file and put them next to the new handlers for `use`, `connections` and `copy`, which the header already assigns to connections.cpp.

In the command table, `open` gains an optional `-n NAME`. Its word bounds rise from 1–2 to 1–4 so that `-n NAME address account` fits. Without a name, the connection is named by its host. The new connection becomes current. `close` takes an optional NAME with bounds 0–1, and with none it closes the current connection. `use NAME` takes exactly one word and `connections` takes none. `copy` takes exactly two words: `[NAME:]REMOTE NAME:REMOTE`, where a source without a prefix means the current connection.

The prompt should show `session_.CurrentName()`, so the user always sees which connection their commands reach. `End` must call `CloseAll`, otherwise quitting would log off only the current connection and leave the rest open. `OpenAddress` still builds `{"open", address}`, which stays valid under the new argument parsing.

Several edge cases need care. Two connections may ask for the same name, for example two unnamed opens to one host. Closing a named connection that is not current must leave the current one alone, and closing the current one has to leave the shell in a sane state. The copy command says whether the servers exchanged the data directly or the shell relayed it. Ctrl-C must stop a relayed copy. Splitting `NAME:REMOTE` at the colon needs a look, because remote paths can contain colons too. The module side probably marks a relayed handle so its close adds no end-of-file mark of its own; I'll confirm that the close order is source first. Separately, I'm rewording the passive-mode help. Data connections now go to the server's own address on the port the 227 reply names, and PasvTrustAddress=1 restores using the address from the reply. The help should state both.

For tests, the scripted server harness needs two servers per case and an `FTP_Passthru copy N:PATH M:PATH` call. The tests should pin several behaviours. The source is opened to read and the destination to write, and the source is closed before the destination. The totals are reported. A stop during a relayed copy ends it cleanly. On the shell side, `-n` naming, switching with `use`, closing by name, and the `*` that marks the current connection in `connections` all deserve a case.